When a snapshot is exported from the debug windows, the "reveal in file manager" action only opens the containing folder through xdg-open. The exported file is not selected, so users have to hunt for it. The file manager should open with the exported file highlighted.

Right now DebugWindows builds its revealer_ as a snapshot_export::XdgOpenRevealer. Handing xdg-open a path probably just opens the parent directory or the file itself, with no way to ask for a selection. Desktop file managers commonly expose the org.freedesktop.FileManager1 ShowItems call on the session D-Bus, and that call does select the item. So I'm adding a FileManagerRevealer in app/qt and constructing it through a factory, FileManagerRevealer::on_session_bus(), which returns the same kind of owning pointer revealer_ holds today. The call site then stays a one-line swap, and the shell_ and register_bodies() setup stays as it is.

The main edge case is a session with no bus or no service implementing FileManager1. In that case the new revealer should probably fall back to the xdg-open behaviour rather than do nothing, so the XdgOpenRevealer code needs to stay. The factory's return type has to match revealer_'s declared interface, and the header and build files need the new source. A test should check that the ShowItems call carries a file URI for the exact exported path, and that the fallback runs when the bus call fails.